The source is hand-formatted and inconsistent. Some lines run past the project's column limit, closing braces of anonymous namespaces carry no label, and long initializer lists and call arguments are wrapped in whatever way each author chose. I want the whole tree, this file included, to match the shared clang-format style. Formatting noise would then stop showing up in reviews, and the code would read the same everywhere.

This file has three spots that don't match what clang-format produces. The kCalculadoras array of calculator names wraps across two lines with no column alignment. The anonymous namespace closes with a bare brace. The ShellExecuteW call in Conversoronline1Click breaks its arguments at a place the formatter wouldn't pick. Behaviour is unaffected: the calculators keep the same order of preference, the URL constant is untouched, and the call passes the same arguments in the same order. The fix is to let the formatter decide. I won't hand-edit toward some other layout, or a second manual pass would just drift again. The formatter aligns the array entries into columns, adds the "// namespace" comment to the closing brace, and rewraps the call so the first line is as full as possible.

The same run has to cover the other sources in the project. That includes the builder chains of CAMPO and MANEJADOR entries in the form tables, the RegistroClaseVcl registrations, long lambdas, and the test case tables, so the style stays uniform. No test needs to change. The check is that the project still builds, the existing tests pass unchanged, and running clang-format again leaves every file as it is.